When an archive is extracted over files that already exist, as in an update, every file first tries to link itself at its final name. That try is bound to fail, and only then does the file take a name of its own and get renamed over the old one. The extractor already looks at what stands at each name before writing, so it should use that look to replace taken names directly. Names that are free should keep the direct link.

Today `ReadItem` reaches the item's folder and refuses the item when `IsLink` says its name is a symbolic link. Everything else that `fstatat` learned is thrown away. Later, `SetOperationResult` calls `Place` with `kReplaceFileOrEmptyFolder`. For an unnamed file, `Place` tries `LinkUnnamed` at the target name. Only on `EEXIST` does it fall back to `LinkUnderOwnName` and a rename. I'll turn `IsLink` into `WhatStands`, which answers nothing, link or other. `ReadItem` will keep that answer in `m_item.nameTaken` and still refuse links. `Place` will take the answer as a hint: when replacing is allowed and the name was taken, it skips the first link. I don't want to drop the first try everywhere, because a fresh extraction would then always pass through a temporary name. I also don't want `Place` to look again, since the look has already been made. The new parameter defaults to false, so other callers are unchanged. The placing moves into a small `PlaceItemFile` helper and runs only for files that came out whole. I still need to confirm that `nameTaken` starts false for every item.

The hint can go stale. If the name was taken and is free by the time the file is placed, linking under the file's own name and renaming still works. If the name was free and is now taken, the `EEXIST` fallback still catches it. `kKeep` ignores the hint, and named files go straight to the rename as before. A test should cover each name, taken and free, under each hint, and check that the content is placed and no temporary name is left. It is probably also worth running it where linking goes through /proc. Another test should pin down all three answers of `WhatStands`.